The check that runs over a MIDI file's tracks before import accepts variable-length numbers of any length up to eight bytes. A file only ever holds them in at most four bytes. A longer one makes the reader's arithmetic go wrong: a sum overflows, and a meta event's length can come out negative. The checker waves such a file through, or reports something misleading. It should refuse any track that has a variable-length number longer than four bytes, and the message should name the track, so the user knows which part of the file is malformed.

Right now `ByteCursor::variable` loops up to eight times, shifting seven bits in per byte, and stops at the first byte without the high bit set or when the cursor runs out. Nothing records a number that runs past the format's limit, so `checkTrack` treats a six-byte delta or meta length as normal. The reader downstream probably sums these into wider values or casts a meta length into a signed int. That is where the overflow and the negative length come from. The checker exists to catch such files before the reader sees them.

I'll cap the loop at four bytes. A number that ends in time returns straight away. If the fourth byte still has its high bit set, `variable` sets a sticky `overlong` flag on the cursor and returns what it has. I prefer the flag to changing the return type: it leaves every caller's use of the returned value alone, and `checkTrack` can test it at chosen points. A small lambda there tests the flag, writes "track N: a variable-length number runs over 4 bytes", and returns the state. `std::to_string` needs `<string>`. The flag has to be checked right after a meta length is read, before that length is compared with `metaValueSize`. Otherwise an overlong length would be reported as a short meta event, or its value used. For delta times and sysex lengths, checking at the top of the next iteration is enough. The stray-byte return and the end of the loop also check, so an overlong number in the last event is not missed.

One edge case: a cursor that ends mid-number stops with `ended`, not as overlong, because the ended test comes first. Tests should cover a delta of exactly four bytes, which passes, and five bytes, which fails with the track number. They should also cover an overlong meta length, making sure its error wins over the short-meta message, and an overlong sysex length in a track's final event.